The `--bench` mode of tolvaris-replay is meant to time only the session pipeline and line dispatcher. It still runs every event through the recorder and then throws the output away, so the recorder's cost is part of the number. That hides whether pipeline changes make it faster or slower.

Today `bench` builds an `EventRecorder` with `LoginState::Ready`, `options.tab` and an empty output lambda, and hands `recorder.receivers()` to the `SessionPipeline`. Only the final bytes are discarded. The recorder probably still turns each terminal append, capture and login event into text before calling the lambda, so the timing includes that formatting. I'm also reducing copies in the pipeline right now: views in `lineFinished`, joined parts in `TraceLog::write`, a moved line into `ListCapture::take`. I want a bench that isolates that work.

I could add a "don't format" switch to `EventRecorder`. That would put a bench-only branch into the replay path, whose output has to stay exact. Instead I'll give the bench its own set of receivers that do nothing, in a separate header, exposing `receivers()` like the recorder does. One thing needs a look: whatever login state those receivers report. It should match the recorder's `Ready`, otherwise the pipeline might take the pre-login prompt path and measure different code. `options.tab` no longer matters to `bench`. I'll also make the comment state the default chunk size.

A test should pin down two things. Replay output stays unchanged. Running the bench through the null receivers makes the pipeline behave as logged in.